When a settings file is loaded while the serial line is lost or the port is closed, every receiver is reported as one that "did not answer". That message is misleading. The user should be told that the settings could not be written, and be given the reason with the port named (for example, a lost line or a port that is not open). A receiver that really is present and stays silent should still be reported as not answering. The load must not reopen the port.

Right now ApplySettingLoad sends one settings command per record through SendAndReceive. Any failure puts the address into outcome.unanswered, so there is no difference between a receiver that stays silent and a write that never left because the port was closed. I'll check m.MSComm1->lastStatus() after a failed exchange. If it is ExchangeStatus::PortClosed, which covers a port closed beforehand and one closed during the exchange when the line drops, the address goes into a new unwritten list. Otherwise it goes into unanswered as before, with the same de-duplication. The record is still applied and refreshed either way, so the panels show the file's values. After the loop I'll build a single reason that names "COM" plus commPort(). If lineLost() is set, it says the line on that port was lost and the port is closed. Otherwise it says the port is not open.

The reason is computed once, from the line's final state, rather than per address. LoadOutcome needs the new unwritten and unwrittenWhy fields. LoadReport needs singular and plural sentences for the new case. The caller in LoadSettingFile has to pass both through. Tests should cover four cases: a line lost and found by a poll, a line lost and found by the load itself, a plainly closed port, and one silent receiver. They should check the exact message text and that the port is closed afterwards in every case but the silent receiver.